The simulated desktop keeps file handling, speech, sound clips and other state as loose members that platform code reaches into directly, for example `desktop_.writes_fail_`. File behaviour is therefore hard to reason about or extend. The profile string calls should go through a file-system part of the desktop with its own interface, and behave the same as today.

Today GetProfileString and WriteProfileString call desktop_.HostPath to map a GBK path with "\" separators to a UTF-8 host path with "/". WriteProfileString also reads the private field desktop_.writes_fail_ directly to decide whether a write should fail. Path mapping, the program directory and the write-failure switch are all moving into a FileSystem object that the desktop exposes through files(). That object also owns creating and removing its temporary program directory. Once the move happens, these old names are gone from Desktop, so every caller has to follow.

I am not adding forwarding methods on Desktop. That would keep the wide surface I want to shrink. Instead the profile code calls desktop_.files().HostPath and desktop_.files().writes_fail(). The checks and their order stay as they are: fail the write if writes_fail() is set or DirectoryExists returns false. A test should confirm that a forced write failure still makes WriteProfileString return false, and that reading and writing a profile still round-trips.